Several test files do not match the project's formatting style. Lines run past the column limit, there are single-line loop bodies and function bodies, and aligned initializer tables are padded inconsistently. The BonDriverManager test has both problems. The tests should be reformatted to the house style so that a formatter check passes and later diffs stay small. Test behaviour must not change at all.

In the BonDriverManager stray-lead-byte test, the array of line strings has extra padding. Its first two rows are aligned one space wider than the longest entry needs, which is the "C,...\x82" string in the third row. The EXPECT_EQ inside the per-row loop also runs past the column limit. The other test files have the same kind of drift: loop and function bodies on one line, long initializer lists, a split string literal, and uneven trailing comments. These files probably fall under the same formatter run, so I'll treat them all together and not hand-tune each one.

Only whitespace and line breaks change here. I'll realign the table so the padding fits its longest entry, and move the streamed "<< what << row" message onto a continuation line. The string literals, including the embedded \x82 bytes and the three end-of-line variants, stay byte-identical. That matters because the test is about how a stray lead byte interacts with line breaks and commas. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no further differences.